When a line feed ends a CSI parameter, as in ESC [9;9 followed by LF and "o", the sequence is accepted as valid when it should be dropped. Parameter handling should reject it the way it already rejects a tab, vertical tab or carriage return inside a parameter, so the output matches the screen model.

Right now readNumber checks each parameter against a pattern of the form "^ *[+-]?(digits) *$". In QRegularExpression, "$" also matches just before a final newline. So a parameter text like "9\n" passes as a number, and the sequence that should be dropped goes through. A tab, vertical tab or carriage return inside the parameter already fails, because "$" does not match before those. The line feed is the only control character that gets past this check, and only when it is the last character.

I could swap "$" for "\z". QRegularExpression::anchoredPattern is clearer, though, and it anchors the whole subject at both ends. I keep the leading and trailing space handling the same. I also put a comment on why "$" is not enough, so nobody puts it back. A test case should pin this down: "\x1b[9;9\no" must print only "o", like the neighbouring tab and CR cases in the case table.